The Quorix data object carries more than data. Today it holds a pointer to the link's controls (receive button, "Fix Port" and the read/write LED), a borrowed pointer to the receive protocol's poll timer, and its own one-shot timer for showing the log window. It also holds fixed German/English lists of UI texts. Unpacking a received block reaches back into the UI, and the receive protocol has to wire and unwire these pointers by hand. The model should be plain data with no UI or timer ties. The receive side should finish a read and show the log window the same way it does now.

Right now `ReceiveProtocol` plugs itself into `TObject_Quorix`. `PrepareRead` sets `m_data.PollTimer` to its own poll timer and `m_data.Controls` to the view. The destructor clears those pointers again if they still point at this protocol. The constructor connects to `m_data.ShowLogTimer`, if one exists, to stop it and call `m_view.showLogWindow()`. `startBlock` starts that timer when `LiveLog` is set. Then `TObject_Quorix::Unpack` re-enables the receive button and Fix Port and turns the LED off through `Controls`. So the model calls into the view during a pure decode step, and its lifetime is tangled with the protocol's.

I want the protocol to own everything that is about the link. It gets its own `m_showLogTimer`: single-shot, with the same delay as before. The model's timer interval is 10, so the new constant `ShowLogDelayMs` should be 10. Its timeout only needs to call `showLogWindow`, because a single-shot timer stops by itself. The three view calls move out of `Unpack` into `AfterRead`, just before `m_data.Unpack()`. That keeps the order they ran in before: receive button, Fix Port, LED off. With nothing borrowed left, the destructor can be defaulted. I could have kept `Controls` as an optional hook on the model, but apart from the tests the only caller that sets it is this protocol, so the indirection buys nothing.

Edge cases: the `if (m_data.ShowLogTimer)` guard goes away, because the timer now always exists, so `startBlock` only checks `LiveLog`. `m_showLogTimer.start()` restarts a pending timer, as the old timer did. One behavioural shift needs a look: UI re-enabling now happens only when a read goes through `AfterRead`. Any other path that called `Unpack` and relied on it to re-enable the controls would lose that. I should grep for other `Unpack` callers.

On the model side, `Controls`, `PollTimer`, `ShowLogTimer`, the text lists and `fillTextLists` go away, along with their copies in `CopyFrom`. Whoever used the power-curve and switch texts probably has to get them elsewhere, so that needs checking. The language and prompt include paths move to `base/`. The tests lose `RecordingControls` and the timer/text assertions. A protocol-level test should pin down that `AfterRead` enables receive and Fix Port and turns the LED off. It should also check that with `LiveLog` set, the show-log timer fires once, after 10 ms.